Building the word list gets very slow on some pages. Every new word is placed by walking the list, and duplicate removal and word merging walk a window after each word. Pages that draw thousands of words at the same x, or draw them out of order, turn this into quadratic work. I want insertion, duplicate removal and merging to scale to such pages. The resulting list, the words removed and the removal count must stay exactly what they are today, because later layout passes depend on that order and on those counts.

Today `TextPage::addWord` places a word by a linear walk. It starts at `lastAdded` when that word is `xyBefore` the new one, and otherwise at the head of the list. It stops before the first word the new one is before. `removeDuplicates` walks forward from each word while `xMin` stays below its `xMin` plus 0.1 of its font size. It removes the first later word with the same text whose top and bottom are within 0.2 size and whose right edge is within 0.1 size, and then looks again from the same word. `mergeWords` does the same kind of walk up to `xMax` plus the font's `minSpaceWidth` (or 0.15) times the size. It merges a word with the same font, with size and baseline within 0.05, whose `charPos` continues the first word's. With many words at one x, every one of these windows holds the whole column.

I am replacing the insertion walk with an ordered map keyed by (`xMin`, `yMin`) and using `upper_bound`. For numeric keys the xy order is a strict weak order, so the upper bound is exactly where the walk stops, and words with equal keys keep their arrival order. A top or left that is not a number breaks that order. In that case the index is given up for the page and the old walk places every word. The index has to notice when the list changed without going through `addWord`: a different head, a different last word, or a pass such as `removeDuplicates` marking it stale. It is then rebuilt, and abandoned if the list is no longer in order. For the two clean-up passes, I cut each window with a tree of `xMin` by list position, and I find same-top candidates by sorting on `yMin`. A rebuild per insertion or a final sort would be simpler. A rebuild per insertion does not remove the cost, though, and a final sort would not reproduce the walk's placement once a NaN top appears.

Because the point is "identical, only faster", the test has to compare the new code against the old loops. I copy those loops into the test as plain functions: `plainAdd`, `plainRemoveDuplicates` and `plainMergeWords`, with the same thresholds written out. I then run both on two pages built from the same random words. `describe` prints each word's text, `charPos`, `charLen`, `xMin` and `yMin`, with positions at full precision, so any reordering or any different merge shows up.

The random words have to reach the cases the old walks handled implicitly. When the seed is odd, x takes only four values, which gives long windows at one x. Otherwise x sits on a 12-unit grid with jitter. Some words are drawn again a little off, to make duplicates. Others are continued right after their end by a string with contiguous `charPos`, sometimes with a baseline shifted by 0.03, which is still inside the 0.05 tolerance. Some font sizes differ, so the windows vary in width. The whole list is shuffled so that arrivals come out of order. Every fifth seed gives a few words a NaN top, to force the fallback.

On seeds divisible by 4, I run `removeDuplicates` halfway through insertion on both sides. This pins down that the index follows a list changed behind its back. After insertion, I compare the lists. Then I run duplicate removal and merging on both and compare after each step. I also check that `removedWords` equals the plain count, and that the count is above zero, so a generator that never produces duplicates or continuations cannot pass vacuously. Every third seed uses 1500 base words instead of 400, so the windows get large.

The header probably needs the new index members and their resetting in `clear`. The `TextPage` that keeps `unique_ptr` words also changes how it orders them. That path is not what this test exercises and probably deserves a test of its own.